Checking words against a stop list is slow. Every frequency count or filter run asks the stop list about each word, and with a long list over a large corpus this costs too much. Lookups should be quick however many words the list holds. The answers must stay exactly as they are today: case-insensitive through the language's lower-case map when IgnoreCase is set at the moment of the call, byte-for-byte otherwise. Changing the words, the case setting or the language's locale must still take effect on the next lookup.

Right now a stop list keeps its words in a public vector, Words, and IsStopWord is documented to answer whether that vector holds the word. The answer folds case through the language's lower-case map when FrequencyConfigs[Language].IgnoreCase is set at the time of the call. It probably does this by walking the vector and comparing, and perhaps folding, entry by entry on every call. That means each lookup costs time in proportion to the list's length. A count asks once per token, so a long list becomes expensive.

My plan is to keep a hash set of the words as IsStopWord last needed them, either folded or raw, and answer from that set. The set depends on three inputs: the words, the case rule and the locale whose map did the folding. I record the last two next to the set and rebuild it when either differs from the current state. I do not fold once when the list loads, because IgnoreCase and the locale can change between calls and the documented contract reads them at call time. For the words, I make the vector private as FWords and route every change through SetWords, SetFileName and LoadFromFile so each one can invalidate the set. Readers use a const Words() accessor. Any code that assigns Words directly needs to move to SetWords, and I still need to check where that happens. The cache fields are mutable because IsStopWord stays const, and the folded-word scratch buffer is shared, so the method becomes main-thread only. I will state that in the header.

Tests should cover these cases:
- An inactive list answers false.
- Switching IgnoreCase between two calls flips the result for a word that differs only in case.
- Changing the language's locale takes effect on the next call.
- SetWords or SetFileName after a lookup is seen by the next call.
- SetWords leaves Active untouched.